The entry window's toolbar buttons, its correction locator arrow, the notes button and the status pane glyph each ask the current widget style for their standard icon on their own. What they show then depends on whichever style happens to be active, and a style may give a different or empty picture. These stock pictures should come from one shared source so they look the same everywhere.

Today each caller asks the style directly. BuildFrame calls style()->standardIcon for bLocateFilers and inside the toolButton lambda. The Locator label gets standardIcon(SP_ArrowRight).pixmap(16, 16). ShowNotesImage swaps between SP_FileDialogContentsView and SP_FileDialogDetailedView. TStatusPane::SetGlyphVisible goes through QApplication::style() and cycles its kPictures table modulo its size. A widget's own style() and the application style can differ, and the pictures a style returns vary, and may even be blank, so the same stock icon can look different from one place to the next. Keeping the style() calls and fixing them one by one would leave that choice scattered. I would rather have one small helper in controls that returns an icon, or a pixmap at a given size, for a QStyle::StandardPixmap. Every caller then goes through it, and any later change to where the pictures come from happens in one spot.

The callers keep their StandardPixmap values. The two label callers keep their 16-pixel size. The notes button still changes its icon only when its hasNotes property flips. Other places that call standardIcon probably still need a look. A test should check that each enum value used gives a non-null icon, that the pixmap comes back at the requested 16 pixels, and that the result does not depend on which widget asks.